The SampleAndRenderPictures test checks the rendered SVG for the exact text `stroke="#0000ff"`. It fails if the picture writes the same blue in another notation, though the output is correct. The check should pass whenever an outline is drawn in the slice colour.

Today SampleAndRenderPictures runs the tool and reads part.svg. It checks that `<svg` appears. It then looks for the literal substring `stroke="#0000ff"` to confirm that the outer contour is drawn in the slice colour. That string match ties the test to one spelling of the colour: lowercase six-digit hex in double quotes. Uppercase hex, a short `#00f`, `rgb(0,0,255)`, single quotes or a style attribute would all make the test fail while the picture is the same.

I want to parse the SVG into its paths and compare each stroke as a colour value. I'll use the shared picture test helpers, SvgPaths and MakeRgb, and pass if any path's stroke equals pure blue, using std::any_of, so I also need `<algorithm>`. I still need to check that the helper normalises every notation the renderer might emit. The `<svg` check stays as it is.